When a transfer is abandoned while the host name is still being resolved, for example on cancellation or timeout, shutdown stalls until the lookup finishes. A name server that never answers can hold the run's end for many seconds. Abandoning should return promptly instead.

In performRequest the easy handle is set up with CURLOPT_NOSIGNAL because the transfer runs off the main thread. In its threaded-resolver build, libcurl resolves names on a separate thread. The connect and total limits come from limits.connect and limits.total. When a transfer is given up mid-lookup, the cleanup waits for that resolver thread to join. A name server that does not answer keeps it blocked well past our limits, and the end of the whole run is delayed with it.

The fix is to set CURLOPT_QUICK_EXIT on the handle. libcurl then leaves the resolver thread to finish on its own, and it frees its small state when the lookup returns. This fits better than shortening the connect timeout, which cannot interrupt a resolver that is already running. It also fits better than a different resolver backend, which would mean a build change. The cost is a thread that may briefly outlive the handle. That is acceptable for a process that is ending anyway.

The option only exists in newer libcurl, so the minimum version probably needs a look. A test should use a resolver that does not answer and check that abandoning the request returns without waiting for the lookup.